The walk decides how to lay out its tiles for a list of counts: which position is split, the block size and the head tile. That logic sits inside the walk and can only be checked through its output. Also, each block's tile is written on its own, so small blocks cost many small writes. I want several blocks' tiles sent in one write. I also want the layout worked out from the counts, line length and tile size alone, so tests can hold it to a table of shapes.

Today the walk struct keeps only `split` and works the rest of the layout out as it formats. The head tile holds block 0, and each block tile is synced and written alone. When the split is far left or the blocks are small, that means one write per block. I will write blocks in groups side by side in one buffer, with block a synced from block a − group. Ten blocks make a group when ten take at most two tiles, since a − 10 differs by one digit, the same digit in every line. Otherwise a group is as many blocks as one tile holds, capped at the number of blocks. Choosing the group belongs with choosing the split and the block, so I gather all of it into one plan struct in the header. The walk keeps that plan in place of `split`, and a test can compare it field by field.

Edge cases to pin down:
- A tile smaller than a line still gets one line.
- The whole walk fitting in one tile means no blocks, with last_block and group both 0.
- With k = 0 the head tile holds no value.
- The largest count, 2147483647, still gets a sensible plan.
- A group never exceeds the blocks that exist.

The table test should cover exact fits for both one and two tiles.